Several tests create files with Japanese names by building a std::filesystem::path from plain string literals. On Windows, such a path reads a narrow string in the system code page rather than as UTF-8. Unless that code page happens to be UTF-8, the files on disk get mangled names that differ from the UTF-8 names the code under test opens. The tests should create exactly the intended names on any system code page.

In the reading-order test, each entry's `name` is built from a bare literal such as "い_-224_0859.REC", and one is joined onto path("x"). The source bytes are UTF-8, but a path made from a char string takes them in the native narrow encoding. On Windows that means the ANSI code page, so the name on disk can differ from what the summariser is meant to list and sort. The same pattern appears in the text-file and record-append tests. The `pupil` strings stay narrow because they are header content passed to Header, not file names.

I could wrap each name in the existing test::FromUtf8 helper. Prefixing the literals with u8 is shorter and keeps the table readable. Under C++20 these are char8_t strings, which path always decodes as UTF-8. I should check that the build is C++20: under C++17, u8 literals are plain char and would not help. Joining a u8 literal onto path("x") works the same way. Beyond fixing names, a test should pin down that a record written through a UTF-8 name shows up on disk under that exact name, even inside a Japanese-named folder. Reading the file back through the same name should return the CP932 bytes.